NAIF leap-second kernels with a mistyped date token are accepted without any complaint. A token like "@20l7-JAN-1" is read as the year 20, because the year and day conversions stop at the first character that is not a digit. Anything after the digits, a NUL included, should be rejected, so a bad kernel fails loudly and does not give wrong leap-second dates. The header should document this error.

Today parse_naif_date_token splits the token into three pieces and hands the year and the day to read_int. read_int is a thin wrapper over std::stoi, which reads leading digits and quietly ignores whatever follows. So "20l7" gives 20, and a NUL inside the piece also ends the number, since the conversion reads a C string. The only failures it reports are no number at all ("invalid stoi argument") and overflow. I'll let read_int also pass back how many characters it consumed. A small helper for date numbers will then reject any piece that holds something other than white space after that point. It throws std::invalid_argument with "Trailing text after the year or day of NAIF date token in LSK: " and the token, made valid UTF-8. I'm keeping the standard conversion rather than writing a digit scanner, so the existing messages and range errors stay as they are. A leading sign and surrounding white space stay allowed, and the header comments should say so.

The header also needs two more notes. One is the new error in the file comment. The other is on parse_naif_lsk: a path holding a NUL is refused by path_from_utf8 before the file is opened. Tests should cover "@20l7-JAN-1" and a day like "1x", both throwing the new message. A piece with an embedded NUL should throw as well. " 1972 " and a trailing blank should still parse.